Today the letter wizard makes the user type the recipient's name and address, and their own, by hand. Users want to pick a recipient from their address books and fill in their own details from their own card. Reading the books must not slow the wizard's first appearance.

FrmMain already has letterhead_ and sender_ pages with free-text name and address fields. CheckOmit_Click and CheckOmit2_Click enable or disable those fields, and nothing reads contacts. I need a button on the letterhead page that opens a dialog and fills the recipient from the pick. I also need a "from my card" action on the sender page, and the omit checkboxes must enable and disable both. Reading address books can be slow, so I don't want it in the constructor or showEvent. I override paintEvent instead. On the first paint it sets addressBooksScheduled_ and queues startReadingAddressBooks with a zero-delay QTimer. The loader, a contacts::AddressBookLoader forward-declared in the header and held in a unique_ptr, then reads the books on its own thread.

There is one edge case. The user might press the address-book button before that first paint has led to a start. So cmdAddressBook_Click calls startReadingAddressBooks itself. That call is guarded, so the loader is created only once. The own card is offered once the loader's finished signal fires. Tests should check three things: the first paint does not wait for the loader, the loader is built exactly once, and the omit checkboxes disable the new buttons.